Drawing shapes pixel by pixel, such as lines, arcs or single SetPixel-style calls, appears to record surface damage once per pixel. For long lines and curves this adds needless overhead on every plotted point. Damage should be recorded once per drawing operation, covering everything that operation plotted.

The contract of PlotPixel in this header is loose: it writes one pixel through `rop2` if the point passes InsideClip, but says nothing about damage. I believe it currently touches the surface's damage itself for every pixel. Primitives that plot many pixels pay that cost each time and produce many tiny damage updates where one bounding rectangle would do. I'd rather make PlotPixel a pure write, with no damage tracking, and have each caller accumulate the bounds of what it plots and touch damage once. I prefer that to a batching flag on PlotPixel, because the callers already know their extents. The header comment must state this new rule so callers don't quietly stop reporting damage.

Every caller of PlotPixel then needs a look to confirm it records damage afterward. That includes the single-pixel path, which now has to touch damage for its one pixel. The damage region also needs care when some pixels are clipped out: it is probably fine to report the unclipped bounds, which is a little conservative. While editing the header I'm also moving `private.h` down into the project include group, after `gdi/dc.h`, so the includes read consistently. Tests should check that a line drawn through PlotPixel leaves damage covering its whole extent, and that a single plotted pixel still marks its own location as damaged.